Today the GIF encoder gives an image a colour table of its own only when some of its colours are missing from the global table. Some images would come out smaller with their own table anyway, because the global numbers for their colours are high and force wide codes. The planner should be able to decide per image, and the encoder should follow that decision, so recordings shrink.

Right now GifEncoder::NumberColours sets numbers.global whenever every colour in change.colours is in global_. So an image drawing a few colours that sit high in the global order still codes at the width those high numbers need. The colour planner already knows what each image costs at every code size. It can also work out what a table of the image's own would cost: the LZW bits at a narrow code size plus 3 bytes per entry. It can then report a per-image choice along with the colour order. The encoder needs to accept that choice in its constructor and apply it. Only images that actually draw pixels count, because screens that change nothing produce none. So I keep a separate drawn_images_ counter that PutImage bumps, apart from images_.

An empty or short own_table has to fall back to today's behaviour, so the parameter defaults to empty, and images past its end use the global table where they can. A true entry forces a table of its own even when the global table holds every colour. An image whose colours are missing from the global table still gets its own table whatever the plan says. Tests should check both directions, and that an unchanged screen does not shift the index into the plan.